Extracting pictures from a drawing package refuses any picture larger than 512 MB. That ceiling is fixed in the code, so no test can check the refusal without building a package of over half a gigabyte. In particular, nothing checks that a package whose headers understate a picture's size is still stopped once the inflated data passes the limit. The limit should be adjustable per image placer, keeping 512 MB as the default. The error message should give the limit actually in force. It should also make clear that the picture is too large, whatever its headers claim.

Today `copy_member` checks a picture against the namespace constant `MAX_PICTURE_BYTES`, fixed at 512 MB, in two places. The first check runs before copying. It uses the size from `zip_stat_index` when that size is valid. The second check runs inside the chunked copy loop and fires once the running `total` of inflated bytes exceeds the constant. Both checks report the literal text "larger than 512 MB". The loop check is the one that matters against a lying central directory. It cannot be tested without half a gigabyte of data, because the limit cannot be lowered.

I want the limit to be a public member of `ImagePlacer`, `max_picture_bytes`, defaulting to `std::uint64_t{512} << 20`, with `<cstdint>` added to the header. `extract_for_shape` passes it to `copy_member`, which gains a `limit` parameter. A member fits better than a global setting because each placer is tied to one package, and a test can then lower it on a single instance without affecting others. I move the explanatory comment into `copy_member` and note there that the directory's size may lie, which is why inflated bytes are counted as well. Both checks compare with `>`, so a picture exactly at the limit still passes. That behaviour stays as it is.

Both failure paths should raise the same message, so I build it once at the start of `copy_member`: "picture <member> is too large (over N MB)". Here N is the limit divided by 1048576, formatted with `common::general` so that fractional limits such as 20000 bytes read sensibly. The loop path still goes through `fail`, which presumably also removes the part file, so a refused picture leaves nothing behind.

The test should write a package whose picture is 50000 bytes. It then patches the uncompressed-size fields in the local and central headers of a copy to claim 10 bytes. On both packages it sets the placer's limit to 20000. It expects an error mentioning "visio/media/big.png is too large", an empty `media`, and an images folder that is either missing or empty. The honest package exercises the stat check and the lying one the inflate count.